Pasting into a grid cell bypasses the checks that typed keys go through. A paste by Ctrl+V, by the menu, by the middle button or by a drop can put into a text cell what the clerk could not type, such as line breaks or characters the cell's key handling refuses. A paste should be handled exactly like typing. Ctrl+V on a selected cell that is not yet being edited should also paste into it.

Today the delegate's createEditor gives a text cell a QLineEdit and only caps it with setMaxLength at the column's dataWidth. Anything that arrives other than by keys goes straight into the text, so the per-key handling on the editor, and any handlers watching it, never sees it. Rather than re-validating pasted strings in the delegate, I will call the shared TypeInArrivingText on the line edit. It feeds paste, selection, drop and input-method commits in as key presses and drops control characters. That way the cell accepts or refuses a paste just as it would the same keys. Number cells get their own edit, and I leave them alone here.

The other gap is the grid itself. In keyPressEvent, a Paste key on a cell that is not being edited goes to QTableView and does nothing useful. I will catch it after the Enter check and pass the event to edit(currentIndex(), AnyKeyPressed, event), so the editor opens and gets the paste. If edit refuses, the event falls through as before. A test should pin down three things: pasting text with a newline into a cell leaves no break, an overlong paste is cut at the column width, and Ctrl+V on an idle cell opens an editor holding the clipboard text.